The mask now accepts braced tokens, including a date-taken token. The FAR 2 rename dialog does not handle them properly in two places. When the mask has a template mistake, the warning still says the regular expression is bad and opens the expression help topic. The full-plan menu opened from Preview also works out dates on its own, separate from the live preview. It should show the right message and help for a bad template. It should reuse the preview's date source so the dialog and the menu agree.

In this dialog code, RefuseRules always calls ShowWarning with the "BadExpression" topic and MBadExpression. It does that even though LivePreview's RulesProblem() can now hold a template parse error as well as a regex error. LivePreview already tracks which kind of problem it is and offers ProblemTopic() and ProblemMessage(). So I take the topic and message from the preview and stop hard-coding them. The problem text itself still comes from RulesProblem(), as before.

ShowPlanMenu calls PlanEntries with no date source, so the menu would have to build its own or fall back to none. LivePreview holds one, either the context's or one it made itself, and exposes it through DateTaken(). I add a DateTakenSource* parameter to ShowPlanMenu and pass preview.DateTaken() from AskRenameOptions. That way any EXIF dates already read for the preview are reused rather than fetched a second time, and both views agree. Building a separate source inside the menu would also work, but it would repeat file reads and might disagree with the preview. The FAR 3 host makes the same change and guards against a null preview there.

Tests should pin three things. A malformed braced token must bring up the "BadTemplate" warning. A bad regex must still bring up "BadExpression", and when the rules are also broken the regex error wins. The plan menu's names for a mask with the date-taken token must match the preview's.